Every tip window repeats the same way-out logic: Escape, the "Startseite" button and the title bar's close each ask before the listed tips are discarded, and the program's shutdown closes the window without asking. The copies can drift apart. They should behave identically from one shared place.

Today Form42 handles all of this itself. It keeps a schliessen_ flag and a kName constant. It has beenden(), which asks teile::tippsVerwerfenErlaubt(list1_) and then closes, and reject(), which calls beenden(). Its closeEvent accepts when the flag is set or when programmEndet(this, kName) says the program is ending. Otherwise it asks, and ignores the event if the player keeps the tips. Other tip windows probably carry the same copy, so I'm pulling it into a QDialog subclass, TippFenster, in this header. Its closeEvent calls programmEndet with objectName() rather than a per-window constant, so each window's object name has to match the name it is registered under.

The base class keeps the flag, reject, beenden and closeEvent. Each window supplies only the pure virtual tippsVerwerfen(), which decides whether its listed tips may go and may take its own state with them. I'm choosing this over a free helper because every window needs the overridden closeEvent and reject anyway. Form42 now derives from TippFenster and loses kName and QCloseEvent, and the other tip windows should move over the same way. A test should check four things: Escape, the button and the title-bar close each ask; declining keeps the window open; shutdown closes it without asking; and once closed through the button, the window is not asked about again.